The test helper classes that stand in for the platform services (recording message boxes, printer, launcher, fixed program folder, and the combined recording platform) put their access specifiers flush at column zero. The rest of the codebase indents them. These classes should follow the project's formatting convention so formatting checks and future diffs stay clean.

Each recorder class here (RecordingMessages, RecordingPrinter, RecordingLauncher, FixedFolder and RecordingPlatform) writes its `public:` label at the start of the line. The members below it are indented four spaces. The project style probably wants access specifiers offset by two spaces inside the class body, which is what an AccessModifierOffset setting in the formatter config would produce. This header likely never went through the formatter, or was written before the rule. The fix is whitespace only: move each `public:` in by two spaces and leave the members, comments and declarations exactly as they are.

I could instead relax the formatter rule, but the other sources probably already follow it, so bringing this file into line is the smaller and more consistent step. It is worth checking the file for any `private:` or `protected:` labels that need the same treatment. Behaviour does not change, so no test needs to change. The only thing to confirm is that the formatter now reports nothing for this file and that the test helpers still compile.